The GUI test classes for the item tree and the main form each build the same editor environment on their own. Each one makes a throwaway home directory, points HOME and the XDG data and config variables at it, makes the scripted dialogs, builds the main form, and tears it all down in a fixed order after clearing the modified flag. This is copied between test files and easy to get subtly wrong. I want one shared test fixture that owns this whole environment, so every GUI test sets up and cleans up an isolated editor the same way.

Right now each test class holds three unique_ptrs: a QTemporaryDir for the fake home, a ScriptedDialogs, and a TMainForm built from the dialogs. init() creates the temp dir, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with qputenv, then builds the dialogs and the form. cleanup() calls setModified(false) on the form so closing it does not trigger a save prompt. It then resets the form, the dialogs and the home directory, in that order. The path() helper resolves names with m_home->filePath. At least the item-tree tests and the main-form tests repeat this exactly. Any fix, such as another environment variable or a change to the teardown order, would have to be made in every copy.

I plan to move all of it into an EditorSession type in a shared header. The tests include that header in place of scripted_dialogs.h. The session owns a public `home` (the temp dir), a `dialogs` member and a `form` held by unique_ptr, plus a path(name) helper. Its constructor does the environment setup, and its destructor does what cleanup() does now. Member order matters here. The home directory has to outlive the form and dialogs, and the form has to be destroyed before the dialogs it references. So I declare home first, then dialogs, then form, so that reverse destruction matches the current explicit order. The destructor still has to clear the modified flag before the form goes away.

I considered a base test class that the test objects inherit from, but QTest test classes are QObjects with slots. A plain RAII object that init() creates and cleanup() resets is simpler, and any test runner can reuse it. To keep the test bodies mostly unchanged, each class keeps m_dialogs and m_form as non-owning raw pointers into the session. That means call sites like m_form.get() become plain m_form, for example in isVisibleTo, ShowGalleryControls and StoreGalleryControls. References to m_home->path() become m_session->home.path(). The path() helper forwards to m_session->path().

The edge cases are mostly about lifetime. The raw pointers dangle once cleanup() resets the session. That is fine because QTest calls init() again before the next test function, but nothing should use them after cleanup. The environment variables also need to be set before TMainForm is constructed, because the form probably reads settings or recent files from those locations. So the session constructor has to set them before it creates the form.

Beyond these two test files, any other GUI test that builds its own fake home should move to the session too, and the new header needs to be in the test build. The existing tests cover this already. The batch-import test checks that the last file-dialog folder equals the session's home path, and every test relies on isolated config. If each test function still starts from a default project with no leftover modified state or recent files, the fixture is behaving the same as the old inline setup.